The positional-argument substitution in TnrwRepVars::EvalVar takes several statements to build each "{0}", "{1}"… placeholder before replacing it. I want that loop shorter and easier to read, with no change in output, as part of a general tidy-up of this code.

Right now EvalVar copies the variable's text and then, for each argument index i, builds a mark by starting with "{", appending std::to_string(i) and then '}', and calls StringReplace with rfReplaceAll to put args[i] in place of that mark. Named parameters are handled after that loop. The separate mark variable and the two appends add nothing. The same string can be built in one expression, so the loop body fits on one line and needs no braces.

I am not going to change anything else about substitution. The order stays ascending by index, each pass still works on the result of the one before, and every occurrence is still replaced. Named-parameter handling stays as it is. The existing tests for EvalVar should cover this, and I will check they include a text with repeated placeholders and one with more arguments than placeholders, so the output is pinned to be identical.